The long comment that explains read_known's fast path currently sits above the small fallback helper, so it reads as if it describes the helper. Each function should carry its own description, and read_known's comment should sit directly on it.

Right now the block comment about read_known_any's usual line and its usual items is followed first by read_known_slow and only then by read_known. Anyone reading top-down attaches that whole description to the two-line fallback. The fallback tries read_known_any and, if that fails, calls read_statement from s->at. Nothing in the logic is wrong; only the placement and wording mislead.

I will move read_known_slow above the block comment and give it a one-line comment of its own that says exactly what it does. I will also add a closing sentence to read_known's comment: it handles the whole READ statement and takes its own way out. The helper has to stay defined before read_known, because read_known probably calls it as its exit. Both functions keep [[gnu::noinline]] and their bodies are unchanged. This is a comment and ordering change, so the only check needed is that the file still builds and that existing READ tests pass unchanged.